The device lister source has drifted from the project's formatting conventions. Its includes sit in an odd split group instead of one sorted block, and a long condition in the device-removal handler runs past the line-length limit. Bring the file back in line with no change in behaviour.

The file includes "device/QueuedCall.h" in its own group above "device/HidReport.h", separated by a blank line. That breaks the alphabetical ordering a formatter expects within a block of project headers. In TDeviceLister::Removed, the if-with-initializer puts the channel lookup and the three-part check (connected, non-null link, matching device_handle) on one long line. That line is probably over the configured column limit. Both look like what running the project's formatter would fix.

I'll merge the two project headers into a single group, HidReport before QueuedCall, and break the if after the init-statement so the condition wraps onto a continuation line. The logic is unchanged. The condition still short-circuits in the same order, so a null link is never dereferenced. No test needs updating; the existing build and tests passing is enough to show nothing moved. Other files may get the same cleanup, but that is separate.